Everything in the project sits in one flat `halvane` namespace, so link-layer code, document code and design types such as `Biquad` all share a scope. The goal is to put each area in a sub-namespace that matches its directory (link, document, design). This makes ownership clear and keeps names from colliding as the code grows.

The read-back file lives in `halvane/link` but declares its functions, `FormatUploadWord`, `VerifyUploadWord` and `VerifyReadBack`, directly in `halvane`. It also uses `Biquad` unqualified, because that type sits in the same flat namespace. I am moving the file into `halvane::link` to match its header. Once `Biquad` lives in `halvane::design`, the bare name no longer resolves. `VerifyReadBack` therefore has to spell it `design::Biquad`, which resolves through the enclosing `halvane`, and the header's forward declaration moves to `halvane::design`.

`Comm::FormatInt` stays unqualified, and lookup should still find it once the header opens `halvane::link::Comm`. I should check that `FormatInt` actually lands in that nested namespace, and that `StageWord`, `kStageWordCount` and `ReadDspWord` end up in `halvane::link` too, or lookup will fail. Other callers need the same requalification, for example test helpers referring to `halvane::link::UploadData`. Behaviour shouldn't change, so the existing read-back tests only need to compile against the new names and pass unchanged.